The command-line tool has no way to turn a code table into an entry for the contest, or to place that entry in the contest folder. Users want `convert` to produce the entry bytes from a table, and `register NAME TABLE` to write it into 参赛输入法 so it can join the contest without going through the GUI.

The command table in Commands() is empty today, so PrintUsage lists no verbs and nothing can be dispatched. The comment says each verb lives in its own file. So I keep that pattern: I put RunConvert and RunRegister in separate files, declare them here, and register each with a usage string. Both verbs share the entry-input handling, which is the punct file, the encoding choice, and building GBK entry bytes from the table. They take it through the shared entry-input helpers instead of repeating it in each verb.

The usage text is the only documentation users see, so it has to spell a few things out. The punctuation file holds up to 27 lines, and line i is the value for row i. Output goes to standard output when -o is absent. --folder DIR writes to DIR/参赛输入法/NAME.TXT. A test should check that usage lists both verbs. It should also check that register refuses an empty or unusable NAME and that convert writes to stdout by default.